The game window's headings depend on the Windows fonts (Arial, Arial Black, MS Sans Serif, Times New Roman) being mapped to their metric-compatible Liberation twins. Today that mapping happens only in the game's own startup, so any window built another way falls back to wider fonts and its headings run off the window. Every window should draw these fonts with their Liberation twins. The window icon should also stay available at 32 pixels.

Right now `fonts::substituteWindowsFonts()` is called from the game's `main`, before the `QtPlatform` and `Tavola` are made. A window built without going through that `main` gets no substitutions. That covers the tests, which build a `Tavola` over a `FakePlatform`, and start-up harnesses that use an instant platform. Arial and the other Windows faces then resolve to whatever the system picks, and the headings widen. I'll move the call into the `Tavola` constructor, ahead of `loadDesign()`, and drop it from `main`. Then every window gets the mapping the moment its controls take their fonts. Calling it once per window means the substitution has to tolerate being installed repeatedly. That probably needs a look, but adding the same substitute again should be harmless.

The test should check, per face, which family Qt actually resolves for a real control. It should take a `QFontInfo` of the control's font and expect the family, not the requested name. Arial, Arial Black and MS Sans Serif all map to Liberation Sans, shown by sommanumtxt, lblconto and Label3. Times New Roman maps to Liberation Serif, shown by lblScore. The window icon now comes straight from the SVG through Qt's icon engine and is no longer pre-rendered at fixed sizes. So in the buttons test I'll also assert that `windowIcon().pixmap(32)` is not null.